The run talks to its window through a wide host interface: dialogs, pane appends, status text, console, progress, hiding the update command, busy state, and menu marks it reads back. The queued wrapper has to forward every call one by one. I want the run to hand the window a single ordered stream of what to show, and to be given its menu marks when it starts, so the window and the cross-thread wrapper stay small.

Right now TfPrincipal overrides a dozen UpgradeHost virtuals. Information, Concluded, Append, SetStatus, ConsolePut, ProgressBackup, ProgressCompactar, HideUpdateCommand, SetBusy, BackupChecked and CompactarChecked all get called through QueuedHost. QueuedHost copies each one into a Post. Its TakeMarks reads the two menu marks through the host before the run, which means the window's widgets get asked for state from inside the session. My plan is that the host keeps Login and gains one pure virtual, Show(const RunEvent&). The old names become non-virtual helpers on UpgradeHost that build events, so the run's call sites don't change. QueuedHost then forwards a single call.

TfPrincipal::Show switches on the event kind. Line goes to the right pane. Status and RecordProblem go to the status bar, and RecordProblem also goes to the update pane. Busy, console, information and conclusion call the existing members, which lose their override. The marks come from miBackup and miCompactar in StartRun after the login. They travel with the kind in a RunRequest, so changing the menu during a run has no effect. RunSession::Start takes that request, and RunSession::Kind gives way to a shared RunKind. Tests should check that every event kind reaches the window in order, and that the marks are frozen at start.